The 8-bit resampling passes only use SSE2 when it is compiled in, so on CPUs with AVX2 the horizontal (4-channel) and vertical passes leave throughput unused. I want a faster wide-vector path that is chosen at runtime when the CPU supports it. Results must stay identical to the existing paths. Tests need a way to force the narrower paths so every code path keeps being checked against the 16-bit reference.

Right now resampleRow for 8-bit data calls the SSE2 resampleRow4 when channels is 4 and QUARZO_RESAMPLE_SSE2 is defined. resampleColumns sets done from resampleColumnsSse2 under the same macro and then lets resampleColumnsPlain finish the remaining columns from done up to count. Nothing checks the CPU at runtime. I plan to put the AVX2 kernels in their own unit, ResamplePassesAvx2.h, behind an avx2::available() check, so this file never needs AVX2 compile flags. Each kernel returns how much it processed, and the existing plain tail finishes the rest. For rows, avx2::resampleRow4 returns the number of output pixels done and resampleRowPlain<4> covers from there to w.first.size(). For columns, I take the AVX2 branch first and fall back to resampleColumnsSse2 only through an else. That keeps the SSE2 call working when AVX2 is unavailable, and when the macro is off the plain tail handles everything left.

A file-local flag, g_wideVectors, defaults to true, and setWideVectors sets it to the given value. The flag has to be public so the geometry test can run each eightBitsAgreeWithSixteen case both with and without wide vectors, restoring it with a scope guard. A process-wide mutable flag is fine because it is test-only. The test should show that 8-bit output matches 16-bit output on both paths. The output sizes 29x17 and 150x70 help because 29 is odd and not a multiple of the vector width, so the plain tail after a partial vector gets exercised.